FloatEnvironmentScope is supposed to put the floating-point unit into a known default state while library math runs, then restore the caller's state. On 64-bit Windows it currently resets only the SSE control word and leaves the x87 control word as the host left it. The MinGW runtime's pow and atan run on the x87 unit there too, so a host that changes x87 precision or rounding can change our results. The scope should pin and restore both units on every build, and keep library memory accesses from drifting across the mode switch.

Right now the constructor saves MXCSR with stmxcsr and loads kSseDefaultControl (0x1F80). It only saves the x87 control word and loads kX87DefaultControl (0x027F) under `#if defined(__i386__)`. The destructor restores in the same pattern. The guard rests on the belief that only a 32-bit C runtime's pow uses x87. That belief is wrong for MinGW. Its pow and atan go through x87 on 64-bit as well, so on x86-64 an embedding app that has set 64-bit precision or a different rounding mode leaks into our transcendental results, and outputs stop being reproducible.

The fix is to drop the guard and save and load both control words unconditionally. fnstcw and fldcw are valid in 64-bit mode, so nothing else is needed there. I also want to update the comment on kX87DefaultControl to say why it applies to both word sizes. A second issue is that the asm statements have no clobbers. The compiler may schedule the library's loads and stores, or inlined float work, across the mode change. Adding a "memory" clobber to each statement forces ordering against surrounding memory operations, and I'll note that in a comment. Both defaults become const locals passed as "m" operands. The destructor restores x87 first and then MXCSR, reversing the constructor's order.

A test should set a non-default x87 control word, for example extended precision or round-toward-zero, on a 64-bit build. It should then check that pow and atan inside the scope match reference values, and that fnstcw after the scope returns the caller's original word. The same check should be done for MXCSR.